When the frame instruction measurement script profiles this benchmark, the setup that drives the game from the title screen to the mid-flip snapshot can be merged by the optimiser into the caller. Its cost then mixes with the timed frames. The setup should be counted separately so the per-frame figures stay clean.

reachMidTrick sets gameState to Title, runs runStateHandler to reach the menu, and taps Enter to get into the benchmark park. It then steps SnapshotFrame Playing frames with a jump turned into a board flip, so that the skater is in the air mid-flip, with the fall message showing. It is an ordinary function, so an optimising build is free to inline it into its caller. When tools/measure/measure_frame_instructions.sh profiles the run, all those setup instructions would then be charged to the caller along with the frames we actually want to time. That makes the per-frame count hard to read.

The smallest fix is to mark the function [[gnu::noinline]] so it keeps its own symbol in the profile. I will also extend the comment to say why the attribute is there. Otherwise someone may remove it as pointless. The function's behaviour and its empty-string failure result do not change. The attribute is a GNU extension, so I should check that every compiler the project builds with accepts it, or at least ignores it with only a warning.